Language detection ignores an editor mode line such as "# vim: set ft=python:" at the end of a file once the file is too large for its start to reach the end. Big scripts with only a trailing mode line end up unclassified. Trailing mode lines should count however large the file is, within the usual last-lines window.

Today the callers read only the first LanguageTable::HEAD_SIZE bytes of a file and pass that head to LanguageTable::Detect. ExplainCommand, for example, calls ReadStart into a buffer. A mode line at the end is found only when the whole file fits in that head, so a file of 50000 short lines never matches. Reading the whole file would fix this but costs too much on every file. I plan to give Detect two lazy sources instead: one returns the head and one returns a tail of TAIL_SIZE bytes through a LineReader that can Open a path and return Head and Tail. The tail is then read only when the earlier rules have not settled the language. ExplainCommand and probably FileParser_List's own detection path both need to switch to this form.

The test should pin down two cases. A large file whose last line is the mode line must count as Python. The same mode line followed by five blank lines must not, so the tail is searched only over its last few lines, not anywhere in the tail bytes.